Today, every run that writes into an output folder locks it for itself, so the shards of one series cannot write their own inputs into a shared folder at the same time. They should be able to share the folder with each other. A run that needs the folder to itself should still be refused while any shard holds it.

Right now OutputFolder::lock opens the folder and always calls flock with LOCK_EX | LOCK_NB. Any second run therefore gets EWOULDBLOCK, and that becomes the "held by another run" problem naming lock_holder's answer. That is correct for a lone run but wrong for shards of one series, because each shard writes only its own inputs. Rather than dropping the lock for shards, I keep flock and let the constructor take a shared flag. It defaults to false, so existing callers stay exclusive. The flag is stored in shared_, and lock picks LOCK_SH or LOCK_EX from it. flock already gives the wanted behaviour: shared holds coexist, and an exclusive request fails while any shared hold exists, and the reverse.

The header comment and the member also need updating. The batch driver probably has to pass shared for shards, which needs a look. Tests should pin down four things: two shared holds on one folder both succeed; an exclusive hold fails while a shared one is held; a shared hold fails while an exclusive one is held; and the error still takes the EWOULDBLOCK path.